When a company folder is copied from a system whose file names ignore case, its parameters file may be named "FIRMA.INI". Today the program misses that file, and on saving it creates a second "firma.ini" beside it. The program should read and write the file that is already there, whatever its case, and never make a duplicate.

Today CompanyParametersPath only says it gives the path of the open company's firma.ini. Readers and writers probably join the folder with the exact lowercase name. On a case-sensitive filesystem, "FIRMA.INI" then goes unseen: the login, the parameters window and the month lock read defaults, and saving writes a new "firma.ini" next to the old file. I want one lookup in this header that every reader and writer uses. It returns the exact spelling when anything of that name exists, even a folder. Otherwise it returns the first case-variant file in code-unit order, and otherwise folder + name for a new file. It accepts a folder with or without a trailing slash. An exactLength prefix stays case-exact so listed names such as "Mizan" from "Mizan.KYT" keep their spelling.

I compare with Qt's case-insensitive comparison so ASCII I/i match, not Turkish dotted and dotless forms. Names must have equal length, and directories in another case do not count. CompanyParameters gets a CompanyParametersFile(companyFolder) built on this lookup, plus a SharedSettingsPath for tarvena.ini. The callers still need a look to switch over. Tests should cover exact-before-variant, the code-unit ordering, folders, near-miss names, the prefix, and the param and aykilit windows writing into FIRMA.INI.